In refined mode, short clicks of only a few samples that sit under loud music go unrepaired. They barely change a frame's roughness, so the candidate search never flags them and they stay audible. Refined mode should find and repair these ticks without touching musical attacks. It should report each tick to the host like any other click.

Today ProcessChannel finds candidates through the frame-based search, confirms them with LocateClick, and, in refined mode, runs RefineSpan. It then builds a TClickEvent inline, repairs, and calls onClick. A tick of a few samples under loud music hardly moves a 20 ms frame's measure, so it never becomes a candidate. I'll add a separate tick search, a TTickSearch member used only in refined mode. It scores each sample by forward and backward prediction residuals against a local scale, so attacks, which fail only from the past, are spared. Each tick gets its own span and repair before the passes run. If any sample changed, the analysis is redone so the passes see a clean block.

To avoid duplicating the event-building code, I'll factor it into RepairAndReport, which ProcessChannel will also use. It takes a channel index, so isLeft becomes channel == 0. RemoveTicks runs over one or both channels and reports ticks as pass 0. It skips a tick when Refiner_.FitAround fails and adds to counted. Ticks_ is prepared only when Refine is set. Tests should check that a synthetic tick under loud music is repaired and reported. They should also check that click-free music with sharp attacks is left unchanged.